The automation member table for records (the generic field getters and setters plus members such as ObjectState, Errors, CollectionKey, Parent, FullName, Sublevel and the children collection) assumes every record is a list record. That worked while list records were the only table-driven records. Now the record engine is being shared with blocks, lines and transactions, which hold fields but have no list identity or hierarchy. Those objects should be able to use the same generic field access, Errors and ObjectState through automation. List records must keep answering their list-only members exactly as before.

Today every accessor in this file reaches the record through one helper, Rec, which does a dynamic_cast to ListRecord. FieldValue and SetFieldValue take a ListRecord too, although they only use Kind() and the typed field readers and setters. Those readers, along with Errors, ObjectState and UserData, are moving into the new FieldRecord base, and ListRecord keeps only identity and hierarchy: Parent, Children and FullName, and probably CollectionKey and Sublevel as well. With the current code, a line or transaction object built on FieldRecord would fail the cast on its first field access, even though it has every method the accessor needs.

I plan to retarget Rec, FieldValue and SetFieldValue to FieldRecord. I'll also add a second helper, ListRec, which still casts to ListRecord, and use it only for the list-specific members: CollectionKey, Parent, FullName, Sublevel and the children getter. I could have kept a single helper that returns a pointer and branches on whether the object is a list record. Two plain casts are simpler, and each one matches what its member needs. Leaving everything on ListRecord would defeat the purpose of the split.

The cast goes sideways. The concrete classes derive from FieldRecord next to their automation interface, so the dynamic_cast from AutomationObject& has to cross the hierarchy. That works because both sides are polymorphic, and FieldRecord has a virtual destructor. A reference dynamic_cast throws std::bad_cast when it fails. So if a kind that is not a list record ever lists Parent, FullName, Sublevel, CollectionKey or a children member, calling it would throw instead of answering. I still need to check the callers of RecordMembers, to confirm those names only reach it for list kinds. The other changes go alongside this one: RecordKind's custom write and rule hooks now take a FieldRecord, and the common list fields come from a function in the list record code instead of an enum. Any kind code that names ListRecord in a hook will need the same retyping.

A test should confirm that a list record still answers Parent, FullName, Sublevel, CollectionKey and its children through the member table, with the same values as before. It should also check that a record built only on FieldRecord can read and write each field type through the generic getter and setter, and can return Errors and ObjectState, without a cast failure.